The in-memory test serial line always finishes reads and writes at once. So nothing can test how the comm functions and GetOverlappedResult behave when overlapped I/O is left pending. Tests need a way to make the fake line's reads and writes stay pending, and to see what the Windows layer reports for them.

Today FakeSerialLine::Read and Write copy bytes and return 0. ReadFile and WriteFile then call Complete, which writes Internal = 0 and the count into the OVERLAPPED. A pending operation cannot arise, so the ERROR_IO_PENDING path is never exercised. I want two plain public flags on the fake, readsPending and writesPending, to match its other public-state knobs like refuseSettings and failAll. When the flag is set, the read still copies the bytes but returns EINPROGRESS. The write likewise still appends to sent and sets *put. It also adds the count to outQueue, so the transmit queue shows the bytes waiting, and returns EINPROGRESS.

I am choosing EINPROGRESS over a new return channel so the SerialLine interface stays errno-based. Its Read and Write docs need to say that *got and *put are valid with EINPROGRESS. Complete becomes Record: it stores STATUS_PENDING for EINPROGRESS and 0 otherwise, and keeps the count. The errno table needs EINPROGRESS mapped to ERROR_IO_PENDING. Tests should pin that mapping as 997. They should also check that the OVERLAPPED holds the right status and count.